The title picture generator only draws the hero's name in Cyrillic, "Товик Ларминов". The game can now speak English, and its title screen needs a matching picture that spells the name in Latin letters, "Tovik Larminov". It should have the same size, layout and letter rhythm as the Russian picture and be written next to it as a second image.

Today drawTitle takes only the font path and hard-codes the two lines, "Товик" and "Ларминов". It measures heights on letters without descenders so both lines share one baseline-to-cap rhythm. For the surname it places the baseline using the ink box of "Ламинов", which is the surname without its hanging "р". I'll add a bool english parameter rather than copying the function. The layout, canvas size and the letter() placement stay the same, and only the strings change. In English the first name becomes "Tovik" and the surname "Larminov". "Larminov" has no descender, so its own bounding box serves as the no-descender box. I'll pass last directly in that case, with no stripped variant.

The header declaration needs the new parameter. The generator's main must call drawTitle twice: false for title.bmp and true for a new title_en.bmp. Whatever loads the title screen probably still needs to choose between the two files by language, and I need to check that. A test should check that both images come out at the full size and that the Russian output is unchanged.